When publishing a highscore from the web page, anything that goes wrong inside the game code, such as the records failing to be written, escapes as a C++ exception across the exported functions and into the page. The page gets a crash or an opaque abort where it should get a message. The publish call and the call that reads the server's answer should both report such failures as an ordinary error result, "!" followed by the message, in the same form they already use for expected errors. The page can then show the user what went wrong.

Today zolvex_publish and zolvex_answer are the EMSCRIPTEN_KEEPALIVE entry points the page calls, and they do their work directly. Each already has a convention for failure: a text starting with "!" followed by the message, handed back through Handed, as with the "Sorry, you don't have a entry in your highscore list right now" case. But anything that throws partway through, a std::exception from writing the records or from ParseAnswer and the string work in zolvex_answer, is not caught. It unwinds straight out of the exported C function into JavaScript, which the page cannot treat as a normal result.

I want the boundary to catch it. Adding try blocks around the risky calls inside each body would scatter handling across a lot of code and miss paths added later. Instead I move the current bodies unchanged into static functions, Publish and Answer, and make the exported names thin wrappers. Each wrapper calls its helper, catches const std::exception&, and returns Handed of "!Could not publish Highscore: " followed by e.what(). That keeps the existing "!" protocol, so the page needs no new parsing. Both use the same prefix, since from the user's point of view both are part of publishing. Catching only std::exception leaves non-standard throws alone. That seems acceptable, though I should check what the record-writing code actually throws. The wrapper builds the message string itself inside the catch, and that could in principle throw too, but I accept that.

The exported names and signatures stay the same, so the page's bindings and export list probably need no change. A test should force a failure, for example records that cannot be written or a malformed answer that makes parsing throw, and check that the call returns a "!Could not publish Highscore: ..." text rather than aborting. It should also check that the normal success path and the no-entry message come back unchanged.